When someone browses an SMB share and types a wrong password, the failure comes back as the same "logon refused" error as having no credentials at all, or as being let in only as the server's guest. The user cannot tell that the password is the problem. A wrong password should come back as its own distinct error so the caller can say so and ask again.

Separately, after dropping a thread's connections, a connection that still has a file or folder open must not be torn down.

Today `SmbErrorFor` refines a refusal or missing-entry error by probing the share and server of the UNC path again. It maps the outcome to 1326 for a refused logon, 53 for an unreachable server, 67 for a missing share and 3 for a missing folder. All refused logons collapse into 1326. I want a wrong password, meaning the server refused credentials that were actually given, to map to 86 (ERROR_INVALID_PASSWORD). 1326 stays for the other refusals: no credentials supplied, or a user the server only took as its guest. The distinction probably has to come from whether the credential cache returned anything for the location, and whether the session ended up as guest. The refinement code, and whatever consumes 1326 to prompt the user, both need a look so that 86 is handled too, for example by prompting again.

The same work touches `SmbDropConnections`. I am documenting that the `server` argument is named as in the paths, and that a connection with an open file or folder is kept, because dropping it would invalidate live handles. The implementation has to check open handles before it drops anything.

Tests should cover four cases:
- a wrong password yields 86;
- no credentials yields 1326;
- a guest-only acceptance yields 1326;
- dropping connections leaves an open directory handle usable.